Several file dialogs, including the picture browse behind the image button, the settings Open/Save As, Save HTML and the web page import, open with an empty start path on first use. That leaves the starting folder to the toolkit, not the folder the program works in. The first use of each should open in the working directory. Later uses should open at the file last picked there, and a cancel should not lose that place.

Today the first picture browse hands the dialog an empty initialPath, and the settings Open and Save HTML tests also expect an empty start path. The Save HTML test already says that dialog reopens at the path it gave last and that a cancel keeps it. The picture browse test only counts how many dialogs were shown, so I don't know yet whether it remembers the last picture. I want every dialog to start from the working directory and then follow its own last answer. I will probably seed each dialog's remembered path from WorkingDirectory. In the image test the start path is the directory read before the test sets WorkingDirectory to "/work/dir/", so the seed likely comes from when the window is built, not from each click. I need to check that before I settle it.

The picture browse has its own edge. The chosen file is copied into the working directory and the box shows only the bare name. The next browse should open at the full chosen source, such as "/elsewhere/other.jpg", not at the copy or the bare name. A cancel must leave both the box and the remembered path as they were. The image test should check all three: the start directory on first use, the previous choice on the second, and the last picture again after a cancel. The settings, HTML and import tests should check the working directory as their first path.